Writing a serial number into its address range can silently overwrite bytes that the checked image itself programs there. Before writing, we need to detect that overlap and report the first clashing address, so a serial never corrupts the application, the bootloader's relocated bytes, or the reset bytes.

Today, CheckImage validates the image, finds the first code address at or above 3, and reports whether it lies outside the reserved range. Nothing tells the caller what the programmed image will actually contain across an arbitrary span. The raw hex contents are not enough, because bytes 0 to 2 are probably relocated to the moved-bytes area (kMovedTo). So I will add a query on the already-checked image. It takes a half-open range [from, to) and returns the first address that programming writes with something other than 0xFF. An address written with 0xFF leaves the flash erased, so it does not count.

The result is an optional, so the caller can name the address in its error. An empty or fully erased range gives nothing. Tests should cover:
- a range containing only 0xFF bytes;
- a moved byte falling inside the range;
- a code byte exactly at `to`, which must not be reported;
- a range holding several clashes, where the lowest address must be returned.